When a group widget works out its area during a dirty pass, it asks every visible child for its rectangle again, even though each child already worked that rectangle out in its own step of the same pass. It should use the rectangle each child computed in that pass, so the area stays consistent across nested groups, hidden and shown children, and frames.

Today `TVisualGroupWidget::Bounds` rebuilds `childBounds_` whenever it is not settled or `childBoundsPass_` differs from `TDirtyPass::Current()`. It does this by calling `GetRect()` on every visible child. For a child that is itself a group, that call probably walks its own children again, so deep nesting repeats work. It may also give a value other than the one the child recorded in its `UpdateDirtyRegion` step. Within the pass nothing moves between the child's step and the parent's, so the child's own rectangle is the right one to use.

I'll add a query to the widget interface: given a pass, return the rectangle the child computed in it, or false. `TVisualWidget` stores the pass number next to `currentRect_` when `UpdateDirtyRegion` runs. Pass 0 never matches. The non-visual widget always answers false. The group passes 0 when it is not settled, which falls back to `GetRect()`, as does any child that keeps no rectangle. The test should cover a growing deep child, a child shown and one hidden in the same frame, then hide the outer group and check that its last reported area covers all of them.